When the station's record file cannot be written (a full disk, a removed stick), the operator is not told, and units keep starting with nothing recorded. The operator should see record problems at once, on a terminal too. Units should stop starting until the record can be written again, and lines the record never took should be kept, not lost.

StationDisplay::OnEvent prints nothing while on a terminal, because the live lines show each unit's state. It prints one plain line per event only when not on a terminal. That suits unit news but not news about the record file. The engine will send that as a new event kind, kRecord, and the operator has to see it even mid-run. So kRecord gets its own branch before the terminal check. On a terminal with live lines drawn, the cursor moves up drawn_lines_ lines and clears to the end of the screen. The message is printed with the "pellar-cli: " prefix and flushed. drawn_lines_ is reset to 0 so the next redraw puts the live block below the message. EventName also needs a label for the new kind so the switch stays complete.

A test should check three things. On a terminal, a kRecord event clears exactly the drawn lines and prints the text. When no lines are drawn, no escape sequence is written. When not on a terminal, the message still comes out, prefixed.